The web estimate page runs its own copy of the estimate logic instead of the shared presenter that decides what the estimate screen does. Because of this it drifts from the other front end. It has no redo, and a refused cell edit comes back as one message string, not attached to the cell. The page polls for messages and save results instead of being told. Undo and delete-estimate also behave their own way. The web page should drive the same presenter so that editing, undo/redo, VAT, files and messages behave the same everywhere.

Right now every bridge method calls straight into WebEstimate, and WebEstimate does the work itself. Estimate.edit returns a refusal text built through editErrorText. Estimate.add returns a refusal string. Estimate.undo, open, save and refresh return booleans the page has to interpret. Estimate.messages hands over a list for the page to pull. Estimate.remove and removeEstimate/undoRemove have their own semantics. Estimate.row returns the plain row texts from estimateLineRow. WebEstimate even has a local refusal() wrapper that catches exceptions and turns them into error-box text. So the web page holds a second, slightly different implementation of behaviour that EstimatePresenter already owns.

The cause is that WebEstimate was written as an adapter over the library, not over the presenter. The fix is for WebEstimate to own an EstimatePresenter built over library_ and a PageEstimateView. The bridge then forwards to p() wherever the presenter has the operation. The view methods (showEstimate, showRows, showLine, showSettings, chooseLine, showCommands, showMessage, saveSoon) call back into the page. That turns the page from polling into being told. I could keep patching WebEstimate to mimic each presenter feature, redo and per-cell refusals included, but that is the duplication I want gone. Most calls therefore become "n" methods that return nothing, and the presenter reports outcomes through the view.

Several methods change shape. Estimate.edit becomes commitCell, which returns whether the commit was taken, plus abandonCell for leaving a cell without committing. remove becomes deleteLine. removeEstimate(text)/undoRemove become a single deleteEstimate that takes no key, since the presenter knows the open estimate. Undo is no longer a boolean, and a redo method joins it. setVatRate becomes commitVatRate with a boolean result, and vatRate reads vatRateText. csvName and printedDate pass a date triple to fileName(ExportFile::Csv, …) and printedDate. title becomes printedTitle. messages becomes tellMessages, and a new unsaved query tells the page whether a save is pending. Estimate.row now yields text, reason and an alert flag per column, so its descriptor changes from "l" to "T". The constructor's descriptor moves from "c12" to "c123", and I need to check what that encodes against the bridge's parser.

Edge cases. cellDecimals now lives here as a cast to EstimateColumn with value_or(-1), so a column without decimals still reads as -1 to the page. Estimate.add still throws invalid_argument when the texts are not a calculation, but on success it returns nothing, because refusals come through the view. In the presenter, a cell committed empty has to mean what Delete on it means. Emptying «Кол-во» should commit to the column that columnEmptiedByDelete names and drop the stale refusal for the original column. emptyCell then commits on its own column and lets commitCell do the mapping. That matters here because the web page commits empty text through commitCell, not a separate delete path.

Beyond this table, the JavaScript side has to implement every view callback. It has to read the new row triples, stop expecting return values from the methods that now return nothing, and call the renamed methods. The other file loses its own edit/refusal code and most of its includes, which is why estimate_cells.h is included here for cellDecimals and EstimateColumn.

Tests should pin down that committing empty text into «Кол-во» behaves like Delete on that cell and clears its refusal. They should check that a refused commit leaves the reason and alert on that cell's row triple, and that undo followed by redo restores the line. cellDecimals should still give -1 for a text column, and add with malformed texts should still throw.